The loop-device test helper leaves debris when a test program crashes: temporary folders, mounts, swap and loop devices nobody cleans up. Labels built from the pid can also collide with other test programs, other runs or the machine's own volumes. Unmounts fail when another program is briefly looking at the volume. Tests on real loop devices should stop interfering with each other and with the system.

Today LoopVolume makes its folder with mkdtemp under QDir::tempPath() as orvelle-loop-XXXXXX. Its destructor walks MountTable for mount points under that folder and unmounts them, lazily if it must. It turns swap off only while the device is still attached, clears the loop fd, and removes the folder unless something is still mounted there. If the process dies, nothing runs and the folder stays. Tests build labels from getpid() modulo a power of ten, so two processes can easily pick the same label and a blkid lookup by label can find the wrong volume. unmount makes a single umount2 call, which fails on EBUSY when a desktop indexer or file manager has just touched the new mount.

I will put each volume in its own loop-XXXXXX folder inside a per-process scratch folder, <tmp>/orvelle-test-<program>-<pid>, from a shared TestScratch helper. That helper is created before main, so TMPDIR and the volumes root are set while there is still one thread, and it sweeps what earlier runs of the same program left. I will move the destructor logic into TestScratch::clear and reorder it: swap off first, then every mount inside the folder or from the device, then detach only if the device still serves our image, because a freed number may already belong to another test. The folder goes last, and only once nothing is mounted in it.

I will add uniqueLabel(stem, maxBytes). It cuts the stem to fit and appends the pid in base 36, with 11 bytes for FAT and exFAT and 16 for ext4. unmount will retry for a while on a busy mount. format will wait while an O_EXCL open of the device gives EBUSY but we hold no mount and no swap on it, since another mount namespace may still be holding the device. The tests switch to these labels, and one should pin down that a long, lower-case FAT32 name comes out cut to eleven capitals.